The batch folder helpers for POSIX and Windows sit in the global namespace. That invites name clashes with other parts of the project and makes the code's ownership unclear. They should live in the project's batch namespace, with shared utilities reached through the common namespace, on both platforms.

Right now the POSIX implementation of the folder helpers defines everything at global scope. That covers an anonymous namespace with kindOfMode, the OpenFolder members such as removeLeftover, and the free functions MakeFolders and ErrorText. The Windows counterpart has the same layout. removeLeftover calls ProcessIsGone unqualified, which only works because that helper is also global. I want to wrap the whole file in tarnwick::batch and keep the existing anonymous namespace nested inside it.

ProcessIsGone probably moves into tarnwick::common as part of the same reorganisation. Inside tarnwick::batch I can call it as common::ProcessIsGone rather than spelling out the full path. I prefer that to a using-declaration because the call site then shows where the helper comes from. The Windows file needs the identical wrapping and qualification so the declarations in the shared header still match both definitions. I still need to check that header and every caller of OpenFolder, MakeFolders and ErrorText, since they will need the namespace too. The behaviour does not change. A build on both platforms, plus any existing test of leftover removal, should confirm that everything still links.